The server settings dialog gives no way to enter the database password. In server mode the password field is hidden, so saving always writes back the password already in effect, which is the built-in default "qopzel". An office whose server was set up with its own password therefore cannot connect. The dialog should show the password field in server mode: enabled, masked, and filled with the current password so the user can replace it. Saving should store the new password in the server section of the settings. It should also take effect in the running program immediately, without a restart.

In the server case, the dialog currently hides both `txtUserName` and `txtPassWord`. What ends up in the server section's PASSWORD key is simply the password the environment already holds, so the settings file only ever repeats "qopzel". That no longer fits. The server set-up now has its own password: the demo's server variant refuses to build without `MORVIK_DB_PASSWORD` rather than falling back to a built-in one. The client has to be told that password, and this dialog is where a user configures the server connection. The password line edit already exists, so I would show and enable it rather than add a separate prompt or rely only on an environment variable that ordinary users never set. The user name stays hidden; the test still expects USER to be saved as "TOLVAN".

The field should use `QLineEdit::Password` echo mode and be pre-filled with the current `Env().DbPassword`. That way, accepting the dialog without touching the field keeps the existing value rather than blanking it. On OK, the new text must go to the ini and also into `Env().DbPassword`. Connection parameters and, after the related changes, service attachments via `serviceParams` read the password from the environment. Without that update, the program would keep using the old password until it restarts. I should check whether `txtPassWord` is also shown in the stand-alone case, and make sure the local section is still left untouched.

The test should pin down the following. The field is visible and enabled in server mode, masked, and pre-filled with "qopzel". After select-all and typing a new password, PASSWORD in the ini holds the new value, and so does `Env().DbPassword`. The existing expectations stay as they are: host name and data path lower-cased, USER unchanged, GOGLOBAL "NO", and no messages shown.